The parser tests carry their own private routine for dumping parsed items as text, plus a namespace using-directive. These duplicate support that probably belongs in one shared place, and can drift from it or clash with it. The test file should stop defining this itself.

Right now the anonymous namespace defines Describe(const CItemList&). It writes one line per item: the kind name from a fixed table ("br", "para", "text", "bold", "formula", "link"), the bracketed text with "~" when it is not ASCII, "->" and the target for CTagAItem, and bg=/fg= colours in hex. It needs std::ostringstream, so the file includes <sstream>. It also relies on `using namespace nsHTMLItem;` to name CTextItem, CTagAItem and CItemList without qualification. Another test file drops the same directive, so I am probably pulling this formatting into shared test support instead of keeping a local copy. If two definitions existed, the output format could drift between suites, or the names could collide once a shared version is visible.

I will delete the local Describe, the <sstream> include and the using-directive. Parse and the rest of the file stay as they are. I still need to check that every remaining Describe call resolves to one reachable definition, and that no remaining code names nsHTMLItem types unqualified. A test should pin down that the description output stays byte-for-byte the same, including the "~" marker and the hex colours.